A restore that is cut short and then undone should leave no file the restore itself created. Nothing checks today that undoing takes away a favorite the restore made. A regression case is needed in which the favorite is gone before the restore and the cut falls just after the favorites are unpacked, while the record still says nothing is placed.

The case table covers cut saves and undos, but no case has a restore create a file that was not there before. That is the risky spot: undo has to delete the created file, not just put old contents back. The random cuts over a whole run seldom land in the few steps after the favorites are unpacked and before the record's second write is flushed. So I am writing a fixed sequence. Save slot 0, change all files, then run a CrashedRestore of everything with the Best of the Web.url favorite deleted first. The cut is aimed with the "*2" suffix on ".Record.ini", so it lands at the second change of the record. It runs twice: once as a kill at step 1 and once as a power cut at step 4.

This depends on CrashedRestore taking a deletedFirst path and an apply that models the deletion. It also depends on the fault point parsing "*K". Both seem to be arriving alongside. I should still check that step 4 after the record's second change falls before its flush. The test pins down that, after the next start, the favorite is absent if the user is told the restore did not happen, and present if it did.